On Windows, the CLI tests compare a child process's captured standard output and error against expected text that uses bare line feeds. The C runtime writes those streams in text mode, so every line ends in CR LF, and the comparisons fail even when the program is correct. The captured output should read the same as on POSIX, so that one set of expectations serves every platform.

In the Windows branch of the test support, CliProcess::out, CliProcess::err and RunCli all read the capture files with ReadFile and return the bytes unchanged. The child writes stdout and stderr in text mode, so each "\n" arrives as "\r\n". Expectations such as "Messages converted: 60 of 60\n…" then never match. I don't want to change how the program opens its streams just to suit the tests, and I don't want every assertion to carry platform-specific line ends. So I'll add a small Output helper in this file that reads the file and drops a CR whenever the next byte is an LF. All three call sites use it, which keeps Windows-only knowledge in the Windows part of this file.

Dropping only a CR that comes right before an LF leaves a lone CR alone, and a CR at the very end too. Changing every CR would be wrong. The report escapes control characters in names, so probably no real CR from the program ever sits in front of a line feed. I'll say that in a comment, because it is the premise that lets me treat the collapse as exact. Related test files also need work so their expectations don't assume POSIX, for example using the native separator and Utf8 paths instead of "/" and .string(). The existing CLI tests comparing out and err are what pin this down.